The run state of a test (the cancel flag, the last status text, the helper's error code and the elapsed time) lives in program-wide globals that any code can change. It should belong to the running test alone. Then a new start or a cancel cannot leave stale values behind, and tests can read one test's result directly.

Today gCancel, gStatus, gError and gTimer are inline globals in the Globals namespace. The controller reads and writes them from many places. completeTest has to save gStatus and gError before calling PushButton_Clear_Action and then put them back, because clearing the results also wipes them. It also sets gCancel to true again after clearing. Nothing resets them in one place when a test begins. I am moving all four into Session next to running and completed. beginSession can then reset them together and start the clock there. A Controller::DisplayStatus wrapper records the text in the session before showing it. I prefer this to keeping the globals and adding resets, because only the test run should change this state.

Everything that used the globals has to switch to the session. That means handleDisplay, failTest, completeTest and the report rows, and probably other readers that still need a look. The tests should read session().gStatus, gError, gCancel and gTimer. They should pin down that a cancelled test reports gError 0, that a finished test has gStatus "Finished...", and that gTimer is the elapsed seconds.